When a session ends under the report printer, the report can be lost. A logout, a closed terminal, Ctrl+C or the X server going away should save the whole report, text copy and PDF, as the end button does. After a hard kill only the text copy is left, and nothing ever makes its PDF. The next start should finish such reports and say in one message where each one is. It should also name any text copy that has vanished or been replaced. And if another file is put in place of the open text copy, the program must never call that file the student's copy.

Today the printer writes each block into a text copy as soon as it is printed. The PDF only comes at the end, through EndSession. The tests isolate HEATX_REPORT_DIR, HOME, TMPDIR, CUPS_SERVER and LPDEST. They run the saver helper only on the offscreen platform, and its tasks cover a crash, a SIGKILL, waiting on a file and endless saving. No test covers a process that sits in its event loop until the session ends it. No test covers what a later start does with a report an earlier run left half done. So the gap is in the product: SIGTERM, SIGHUP and SIGINT get their default action and the process dies without a PDF. A vanished X server makes the toolkit exit. And a killed run leaves a text copy that nothing picks up again.

My plan has two parts. First, catch the session's end and run the same path as the end button, EndSession, but quietly (SetQuiet), because there may be no screen for the message. After that the process should still end as killed by the signal, since that is what a session manager expects. Second, while a document is open, keep a small note of it in the user's state folder, XDG_STATE_HOME under heatx. The note says where the text copy is and how to render its PDF. It is removed once the student has been told. On the next start, FinishLeftReports works through those notes.

I could instead scan the report folder at start for text copies without a PDF. That looks simpler, but it is wrong. The report may sit in the home or temporary folder, and other programs save into the same folder. It also cannot tell the student's file apart from one put in its place. So the note records the device and inode, not only the path. For the same reason the open document's AllOnDisk has to check that the file is still at its path. CopyPath then becomes empty when a stranger's file stands under the name, and the report moves on to the home folder.

The edge cases I need to handle: a note whose text copy is gone, and one whose name now holds a different file. Both are dropped with a word in the message, and the other file is left untouched. The quiet ends from SIGTERM and the others already have PDFs but were never reported to the student. They still belong in the start-up message. That message is a single "ОШИБКА !" notice that lists every "Отчёт сохранён в файл" path. A second start must find nothing left to say. Note creation also must not fail just because the folder is missing.

In this test file, XDG_STATE_HOME has to join the saved variables and point into the temporary directory, or the tests would write notes into the real user state. StartSaver needs an optional display, so the helper can run on xcb against an Xvfb. For the same reason, main must stop forcing offscreen when xcb is asked for. The saver also gains a "serve" task. It installs the session-end handler, prints two blocks, writes a ready file and runs the event loop.

The tests should pin down several things. A note exists while the document is open, and the notes are empty after End. For each signal, the saver leaves both a whole text copy and a whole PDF and exits as a crash. With the X server gone, it exits with code 1, and that case is tried only when Xvfb is installed. After SIGKILL only the text copy remains, and FinishLeftReports later makes its PDF. Gone and swapped copies get their wording in the message, and the stranger's bytes stay untouched. The swapped-during-session case needs the "подменён" wording and the home paths, and the message must never offer the stranger's file as the copy.